The benchmark binary always prints the first-frame table before running the regular benchmarks, and producing it takes a while. That slows down quick runs, such as checking one benchmark with a filter. Users want a command-line option to skip that table and still run everything else normally.

Right now main calls benchmark::Initialize, then ReportUnrecognizedArguments, then vthud_bench::PrintFirstFrames every time, and only then RunSpecifiedBenchmarks and PrintRatios. The comment says each first frame runs in its own process before this one makes a context, which is probably why it is slow. I want a flag, --no_first_frames, that turns off only the PrintFirstFrames call. It has to be read and removed from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and the program would return 1.

I look for the exact string in a plain loop. On a match I shift the remaining argv entries down by one, decrement argc, and stop at the first match. That keeps every other argument, such as --benchmark_filter, in its original order for the library. A second copy of the flag would be left in argv and rejected, which is acceptable. A test should check two things: with the flag, the table is skipped and the benchmarks and ratios still run; without it, behaviour stays the same.